Reading a settings file builds a list of every line in the content before any lookup happens. A damaged file, such as ten megabytes of empty lines, therefore costs memory in proportion to its line count. Reading keys should take time linear in the content and no more memory for a damaged file of millions of lines than for an empty one. Every key should still come back right.

Today SplitProfileLines walks the content once. For each line it finds the next '\n', strips a trailing '\r' from the end, skips a UTF-8 byte order mark on the first line, classifies the text and pushes a ProfileLine into a vector. Each ProfileLine holds offsets and string_views into the content, so the vector grows with the number of lines, not with the bytes. A file made only of '\n' characters therefore allocates one record per byte. Callers only need the lines in order, one at a time. I could reserve the vector or cap the number of lines, but neither removes the growth, and a cap would drop keys.

So I'm replacing the function with a cursor that holds the content view and a position. Its Next fills one line and returns false at the end. The per-line logic stays the same. The BOM check stays tied to position zero, and a final line with no '\n' still ends at the content size. Each line is reset to a default ProfileLine so no field carries over from the previous one. Every caller of SplitProfileLines, in the reading and probably the replace paths, has to move to the cursor, and the header no longer needs <vector>. The test should pin down a ten-megabyte file of empty lines, and also very long lines, placed before and after a section. All keys must still read right, a long value must still be cut to 2047 bytes, and a huge unterminated last line must be handled.